While a session is open, dialogs raised through the toolkit are driven directly by the session itself, so they never reach a real forms layer. Dialog handling in an open session should go through actual dialog windows, with a local fallback, and everything should be torn down cleanly on close.

Right now Session::open just emplaces driverScope and observerScope with the session cast to toolkit::Driver and toolkit::Observer. That makes the session answer every dialog itself, and nothing sits between the toolkit and a real dialog layer. I want open to call a dedicated installDialogs step instead. That step probably builds the forms layer, a dialogDriver over it, a forwarding piece and a localDriver fallback, and then sets up the scopes. Putting the wiring in its own method keeps open readable, and it gives one place to keep setup order in step with teardown, instead of piling more emplace calls inline.

close has to release these in reverse order of dependence. That means observerScope and driverScope first, then localDriver and forwarding. Next comes detaching dialogDriver, guarded because it may be null, and last the forms reset. All of this happens before the panel unregisters and the class factory is deregistered. A test should open and close a session twice and check that no dialog driver stays attached after close.